The Orca tests are unreliable on a loaded machine. Orca says "Screen reader on" before it actually listens to programs, so the first focus of a program that starts in that gap can go unannounced. The exit dialog test is also flaky. When Orca handles the key that opens the dialog only after the dialog has already become the active window, it announces the dialog by name and role alone and never speaks the farewell text. The tests need to wait until Orca is really listening, and to open the dialog in a way that reliably produces the full announcement ("… dialog" plus the farewell text).

Right now `initTestCase` starts Orca under a pty, waits for "Screen reader on", and then waits for `zugaenglichkeitAn()`. That message comes too early. Orca says it before it has registered for events with the AT-SPI registry, so a window or focus change in between is never heard. A fixed sleep would only hide this. The accessibility bus registry can tell me directly which events listeners have asked for, so I want to wait until it lists both `window:activate` and `object:state-changed:focused`. `Desktop` gets a `belauscht(ereignis)` query for this. I wrap it in `Desktop::warteBis` with the message "Orca lauscht nicht auf den Fokus", so a missing registration fails clearly instead of breaking some later test.

The registry spells event names its own way, as ('Object:StateChanged:Focused') or ('Window:Activate:'). So `belauscht` compares after lowering case, removing hyphens and stripping trailing colons. It gets the bus address from `org.a11y.Bus.GetAddress`. If that address is empty, it returns false, so the wait keeps polling rather than matching something wrong.

The dialog test currently calls `oeffne(m_desktop, veltrana::dialog)`, which probably triggers the dialog through its key. Orca sees every key. If it processes that key late, after the dialog is already active, it announces the dialog from the key's name and role and then skips the dialog's own activation, which is the announcement that carries the text. Waiting longer does not help, because the speech is already wrong. Instead I press the button over AT-SPI, the way a screen reader does for its user, which keeps Orca's key handling out of the way. Role 43 is a push button in `AtspiRole`. After the press I wait for the window to exist and be active via `warteAufFenster` and `warteAufAktiv`, and only then expect `veltrana::dialog + " dialog " + abschiedstext`.

`legende` already drives `ATSPI_KLIENT druecke` inline with role 27, so I pull that into a private `druecke(name, rolle)` helper that returns an error string, empty on success. Both tests then check it with `QVERIFY2(fehler.isEmpty(), qPrintable(fehler))`. The helper keeps the 30000 ms wait. A run that never finishes now returns its own message, "der Druck über AT-SPI endet nicht", instead of being folded into the exit-code check. A non-zero exit returns stderr decoded as UTF-8. This also fixes the old call, which handed a raw QByteArray to `QVERIFY2`.

The tests should pin down two things. `initTestCase` must not pass until the registry shows Orca listening for activation and focus. `dialog` must hear the full announcement, dialog role and farewell text, after an AT-SPI press and the window becoming active. Other callers of `oeffne` that open things by key may hit the same race and still need a look.